The loopback server keeps only its key pair across restarts. Everything else lives in memory and is gone when it stops: accounts, sessions' owners, mail and chats. A client folder that was set up against the server once can reconnect, but its account no longer exists. When the server is given a folder, it should keep what it knows there and come back with it after a restart. A saved state that cannot be read must never be silently replaced by an empty one. Two servers must not share a folder. A client also needs a way to tell which state it was set up against.

Today TServerState starts empty on every construction. It seeds nextId_ from secure random bytes so message IDs never repeat, and holds users, chats, motds and mailboxes only in its containers. The standalone server writes server.key and server.dat to its folder, so the identity survives a restart but the accounts do not. I plan to add a Folder to TLoopbackServerConfig, with empty meaning memory only, so the in-process tests keep today's behaviour.

With a folder set, the constructor creates the directory and takes a file lock on server.lock for as long as the state lives. If the lock is taken, it throws EServerFolderInUse. It then reads state.dat if anything exists under that name. If the read fails for any reason, it throws EServerStateDamaged, leaves the file untouched, and tells the user to move it away. I refuse to treat an unreadable file as a missing one, because overwriting it would lose every account. When there is no file, it writes a fresh state at once, and failing that is an EWriteError.

The state gets an ID that is made and stored with it and exposed through StateID(), guarded by the mutex. The standalone server can then write it as state.id, so a client folder can notice it is facing a different state. nextId_ stays randomly seeded for a new state. I keep the last written image in kept_ so that Keep() writes only on change, and so a failed write is logged and reported rather than thrown mid-request.

The image needs a version and a trailing hash. Every count must be checked against the bytes left, so that a truncated or edited file is rejected whole. The fixture has to hold the state through a pointer so tests can destroy and rebuild it.

Tests should pin down three things. A restart on the same folder keeps accounts and the state ID. A corrupted or cut file raises EServerStateDamaged and stays byte-identical. A second state on a held folder throws EServerFolderInUse.